When a part of an opened package is edited, saved, and then set back to exactly its original bytes (for example, a bookmark added and later deleted), the next save deflates that part again. That is wasted work, and the output entry no longer matches the input entry byte for byte. A part that returns to its earlier content should be written with its earlier archive data, the same as a part that was never touched.

Today `Package::Set` returns early when the new bytes equal the current ones. Otherwise it drops the part's entries in `deflated_` and `originals_`, so the archive data that came with the file is gone for good. Setting the part back to its first content after a save therefore looks like any other change, and it gets deflated again. I plan to keep, per part, the bytes it held before its last change together with the archive data that matched them, in a new map `earlier_`. That data comes from `originals_` if the part was never changed, or else from `deflated_`, what our own last save produced. When a later `Set` brings in bytes equal to the kept ones, the data goes back into `originals_` and the save copies it.

I keep only one step back rather than a full history. That covers the add-then-delete case cheaply. If the current bytes have no archive data (they were changed but not saved yet), the kept entry has to be cleared, not left stale. `Remove` also has to clear `earlier_`, so that a part removed and re-added does not inherit old data. The test should change a part, save, set it back, save again, and check that the raw compressed entry equals the input's, alongside the existing case where the same bytes are set again.